When a manually mounted drive fails and waits out its retry delay, the store keeps reporting it as mounting the whole time. Between tries nothing is mounting and the drive is down. It should be shown that way, so the UI and actions do not treat an idle wait as work in progress.

Today the ManualMount test pins the wrong behaviour. After the first scripted remount call, and while the clock's next deadline is the retry, it expects `mountingDriveIDs()` to still hold "a". I want the set to cover only real mount calls in flight. During the delay it should be empty, and the drive should show as down.

The test keeps its checks that a 799ms advance still leaves a single remount call, so the retry timing is unchanged. Only the in-between state flips, and the expectation message should say why. Alongside this, the wake remount queue's `merge` is changing to take a second argument. Elsewhere the store passes `m_ejectAttempt.begun()`, probably so the queue can tell which entries came after a given refresh or eject began before it drops or takes them. Here the RemountEngine test only seeds the queue, so it passes `{}`. Other seeding call sites in tests need the same update.